The spinning progress indicator still takes Qt colours, and it cannot be looked up by class name. It should take the kit's own colour objects, as other views do. It should also be findable by name and answer to its start and stop animation actions, so it can be wired up the same way as other kit views.

Right now KSSpinningProgressIndicator stores its foreground as a QColor and its background as std::optional<QColor>. drawRect paints directly through QPainter. Nothing registers the class, so kit::classFromString cannot find it by name, and startAnimation and stopAnimation cannot be reached as selectors. I'm switching both colour properties to kit::Ref<kit::Color>. A null ref now means "no background", which replaces the optional. Drawing moves to GraphicsContext, BezierPath and AffineTransform, wrapped around the current painter for now. I'm adding a KIT_CLASS/KIT_REGISTER_CLASS entry that exposes the two actions.

The setColor comparison becomes a check on the ref itself, which is fine because colours are immutable. Callers still need updating: the demo page and this test fixture's setBackgroundColor call both use kit::Color::whiteColor now. A new test should show that the class resolves by name and that its instances respond to startAnimation and stopAnimation.